The class record that every tree widget carries still uses the database column spellings for its fields: TypeCode, TypeName, ParTypeCode and ID. The rest of the C++ code uses lower camel case, so the trees, the class editor, the department/employee window, the formula design window and their tests all read oddly. Rename the record's fields to plain member names: code, name, parentCode and id. Nothing visible to users or stored in the database should change. Every caller and every test should compile against the new names and keep checking the same codes and ids.

ClassRecord is the value that ClassTree keeps on each item under a private role, and ClassTree::recordOf returns it. Its fields are named after the table columns: TypeCode, TypeName and ParTypeCode, with ID in capitals. The struct also has a lower-case field, level, so a single record mixes two naming styles. Callers use these fields in many places. ClassItem builds its sort key and text from TypeName and picks its icon by whether ID is at least zero. ClassTree indexes items in m_byCode by TypeCode. The editor fills in TypeName and ParTypeCode for new nodes. DepartmentEmployeeWindow and FormulaDesignWindow pass TypeCode on to their queries.

What I want is a plain rename: TypeCode becomes code, TypeName becomes name, ParTypeCode becomes parentCode and ID becomes id. I considered keeping the old names as aliases, or adding accessor functions. Either would leave two spellings in use, and the struct is a plain aggregate with designated meaning, so renaming the members directly is simplest. The compiler will point at every use I miss.

The main risk is where ClassRecord is filled from a query. The column names such as TypeCode stay as they are in SQL, and only the C++ members change. Any code that maps a column string to a member needs care, so that the strings stay the same and only the member names change. The same goes for any SQL text built in the delete and rename helpers. RenameClassNode and DeleteClassStatement receive the code value rather than the record, so their SQL should not change. Equally, string keys like "Code" and "UserName" that are read from the employees dataset are column names, not record fields, and must be left alone. ClassRecord is registered for QVariant, so its metatype declaration should still work after the rename, but I need to check that it is not streamed or compared anywhere by field name.

Edge cases worth keeping straight: id is -1 for class nodes and non-negative for employees, which drives the icon and which the tests assert. The sentinel value stays as it is. ClassForest nodes expose the record as data, so forest code that reads data.TypeName changes too.

The tests need the same mechanical change. In the formula tests, I keep the same selection checks but read code instead of TypeCode. That covers the amount picker's category tree after arrow keys, Ctrl+click and clicks on empty space, and the design window's selected category "0002". The employees-follow-sub-departments test should still check that the employee child has code "000100020003" with a positive id, and that the department node has id -1. The bills, master-data and classes tests get the same renames, including parentCode for "000100010001" and name in the depth-first walk.

No new test is needed, because behaviour does not change. The existing assertions on code, id and parentCode already pin the values, so they will catch any load path that stops filling a renamed field. A full build plus the existing suites is the check that I missed no use.